Two statements in the digest authentication code of `HTTPServer::authenticate` are wrapped differently from how the project's formatter lays them out. One is the `MHD_digest_auth_check_digest2` call, the other the nonce-count condition. A format check flags them, and anyone who reformats the file picks up unrelated churn. The file should match the formatter's output, with authentication behaviour unchanged.

In `HTTPServer::authenticate`, `result =` sits alone on one line and the `MHD_digest_auth_check_digest2` arguments are broken across three more lines. The `acceptNonceCount(digestParameter(header, "nonce"), static_cast<uint32_t>(count))` clause is split after its first argument. Both probably come from hand wrapping, or from an earlier formatter setting. The current configuration would instead keep `result =` on the same line as the call and align the arguments under the opening parenthesis. It would also fit the whole `acceptNonceCount` clause on one line. Nothing is wrong in the logic. The cause is purely layout.

So I only re-lay out these two statements. The arguments keep the same order: the realm, the user, `ha1` and its size, `kNonceSeconds` and `MHD_DIGEST_ALG_MD5`. The strtoul parse, the `UINT32_MAX` bound and the `MHD_INVALID_NONCE` fallback are also untouched. I avoid mixing any logic edit into this, so it is obviously behaviour-neutral. Other files are changing alongside it, and I'll check that this file has no further formatter drift. No new test is needed: the formatter check should come out clean, and the existing authentication tests should pass unchanged.